The grid's KeyPress signal raises one event per key, not per character. So a character outside the Basic Multilingual Plane, a key carrying two characters, or text committed by an input method reaches handlers broken up or lost. Handlers such as the incremental seek need each typed character whole, in order, to build correct text.

Today the test for KeyPress only checks plain keys: 'a', Enter, Esc and a Delete that raises no KeyPress. The signal hands over an int, but consumers such as the connection in VarnexEditUni squeeze it through qint16. The seek text also appends a QChar built from 16 bits, and Backspace drops one UTF-16 unit, which would leave half a surrogate pair behind. I want KeyPress to carry a whole code point and to fire once per character when a key event or an input-method commit holds several. Handlers then deal in characters, not in UTF-16 units or whole events. On the consumer side, gridKeyTyped takes a char32_t, and Backspace trims the last character whole.

The test extends the existing typed-character case. It clears the list, then sends a key whose text is U+1F600, a key carrying "bc", and a QInputMethodEvent committing U+010D followed by "x". It expects exactly 0x1F600, 'b', 'c', 0x10D, 'x', which pins both the surrogate combining and the splitting of multi-character text, including input-method commits, which need the new QInputMethodEvent include.